Nothing checks what happens when the removal throws partway through deleting the program's registry records and Windows then ends it during log-off while it waits to write its crash line. The crash log can be locked by another program that never writes to it. If the process dies in that wait, the program must still have its uninstall entry, and the registered uninstall command must still start and finish the removal. Otherwise a user could be left with a half-removed program and no way to uninstall it. This outcome needs a regression test.

The existing `EndedAtAnyCallTheRegisteredCommandFinishes` test covers a removal that is killed outright at some call. The helper program that drives the removal under a fault only knows one kind of fault. It reads its second argument as a call number, builds a `Fault` of kind `Kill` at that call, and writes the call log whenever a third argument is given. Nothing drives the exception path. In that path, as I understand it, the removal first takes back the record deletions it has made and only then writes a crash line. That order is what keeps the uninstall entry in place. I have no test that would notice if the crash line were ever written first.

To make that order observable, the process has to be ended in the gap between the exception and the end of the crash-line write. I get that gap by holding the crash log's lock from the test. The test opens `CrashLogPath()` with read and write sharing and takes an exclusive one-byte `LockFileEx` at a very high offset. This is probably the byte the log writer locks before appending, so the child stalls there without any content being touched. That is the "program that adds nothing" case. I prefer a real lock to injecting a delay into the log writer. A real lock exercises the actual waiting code and matches the log-off scenario, and it needs no new hook in production code.

The throw should land at the last call that touches the `\HalcyneClient` records, when the most deletions have been made. I don't hard-code that call index. The test first runs the helper with mode 0 and no fault, and has it write its call log. It skips the count line, splits the remaining lines into calls, and takes `WindowOf(calls, L"\\HalcyneClient")`. It asserts the window is non-empty and uses `window.last` as the throw point. The installation is then laid out afresh by the same `arrange` lambda.

The helper needs two changes. A second argument written as `t` followed by N selects `Fault::Kind::Throw` at call N. When throwing with a third argument, a `beforeCall` hook writes that file at the faulting call, so the test knows when the throw is about to happen. In that mode the third argument is the "reached" path, not a call log, so the final call-log dump must be skipped when throwing. Otherwise it would overwrite the signal file with the call list.

Timing needs care at several points. The test polls for the reached file, up to 400 tries of 10 ms, and fails clearly if it never appears. It then sleeps 300 ms so the child is inside the lock wait; by the source comment, the crash line waits about a second on the lock. Before terminating, it asserts that `WaitForExit(0)` still reports `STILL_ACTIVE`. If the child had exited already, the test would be measuring nothing, so that assertion guards against a writer that stopped waiting on the lock. After `TerminateProcess` with `kKilledExitCode` and waiting for exit, the lock is released so the later uninstall can log normally.

The test then pins two things. `StateOf(Base(), Previous())` must be `Restartable`, meaning the entry survived the kill. Running `RegisteredCommand()` must report `removalStarted` and leave the state `Finished`.